When a screenshot or other image arrives from another device, or a history picture is copied back, its decoded bytes stay on the clipboard as plaintext in memory until something else is copied. The history already keeps pictures sealed and opens them only on use. The clipboard should do the same: hold the picture sealed and open it only when a program pastes it.

Today `_onIncoming` calls `_clipSync->writeRemote(apply->text, clip.isImage())`, and `applyItem` calls `writeImage(std::move(bytes))`. Neither passes anything but plaintext, so the clipboard item ends up holding the full image bytes for as long as it stays there. The history half already works from a `SealedPicture` (`item.picture`), but the controller never hands one to the clipboard side. To build one for an incoming clip I need the box, and right now `start` only gives it to the `SyncEngine`. So I keep it as `_box` and construct a `SealedPicture` from the clip, the box and `crypto::decodedBase64Size(apply->text)`. If it is not an image, or there is no box yet, I pass an empty pointer, and the old path applies unchanged.

I considered sealing inside the clipboard code itself. That would need keys down there, and it would duplicate what history does. Passing the sealed picture as an optional argument keeps the clipboard layer ignorant of keys. `ClipboardSync` and `ImageClipboard::write` gain the same defaulted parameter. A test should check that a sealed PNG pastes correctly, and that one sealed under another key pastes nothing and does not crash.